When the disk fills up during a save, the error message names the file but gives the reason as "Unknown error" rather than the system's actual reason. Users should see why the save failed, for example "No space left on device", and the fault tests should check for that reason without an expected failure.

Right now writeFileAtomically opens a buffered QSaveFile, does one write, and flushes. The flush is there because commit() does not report a last write that the disk cut short. When the disk fills, the write comes back short without setting a reason. errorString() is then empty, and failure() turns that into "Unknown error". The test knows about this and marks the reason check with QEXPECT_FAIL for DiskFull and DiskFullAtLastWrite. A flush-based fix would still leave the write cut short with no reason given. I prefer to open the file Unbuffered and loop, writing whatever remains. After a short write, the next attempt fails at the system level, and that call carries the real reason ("File too large", "No space left on device"). Any write that returns zero or less counts as a failure: I cancel the write and report.

With unbuffered writes the separate flush is no longer needed. The "Unknown error" fallback in failure() stays, and I'll add a comment saying a failure must never look like success, since an empty reason is how success is marked. In the test, I remove the QEXPECT_FAIL. The check that the message contains the fault's reason, case-insensitively, should then pass for both disk-full faults, including the one at the last write.